The command-line report tool has to honour the saved setup's lifetime-page choice. With that choice set, the generated PDF should carry a third page, "Lifetime Value and Emissions". With it clear, the PDF should stay at two pages, and the footer count should match either way. Nothing here makes sure the headless report reads that setting, so a batch run could quietly differ from what the user asked for in the desktop program.

The report is built with the setup the program has saved in the registry-style store. I am adding the lifetime page as a setup option, and a test needs to prove that the command-line path reads it. I will write the flag through TReg at SetupKeyPath, under the "PROGRAM" section with the key "L9". That is probably where the setup loader keeps this option, and I still need to check the loader to confirm it. Then I run the report on p.KSF and read the PDF back with pdftotext. Writing the store means the test goes through the same loading path a user's saved setup takes. Setting the in-memory Setup directly would skip that.

I make it a data-driven test with one row for "clear" and one for "set". With the flag clear, the output must have exactly 2 form feeds. With it set, it must have 3. The last footer must read "Page: N of N", so the numbering covers the extra page. The phrase "Lifetime Value and Emissions" must appear exactly when the flag is set. The exit code must be 0 in both rows.